The description-line reader carries its own copy of locale-independent number parsing, separate from the project's shared text-to-double helper, and the two copies differ. The line reader skips leading blanks and keeps up to 95 characters; the shared helper did not skip blanks and built a heap array on every call. Reading the K and N tables is also written out twice, almost line for line. Numbers in description files should be read one way everywhere, whatever the process locale. Both table kinds should follow one set of rules: the entry limit, blank tails and the default entry of 1.

Right now CDescLine::ReadDouble skips blanks, copies the leading ASCII run into a 96-byte stack buffer, and calls strtod_l with a C locale that this file builds itself through newlocale. That local CLocale() is the only reason the file includes locale.h. The shared vtx::AtofLike does the same job with a different shape: it copies the ASCII prefix into a QByteArray and skips no blanks first. That gives two C-locale parsers with different bounds and allocation behaviour, and they can drift apart. ReadKTable and ReadNTable are the same loop apart from how each entry is read and what the default entry is.

For numbers, I want the shared helper to be the single implementation and ReadDouble to forward to it. I'm moving the stack-buffer approach into AtofLike: skip IsBlank characters, stop at NUL or any code unit at or above 0x80, and NUL-terminate. That keeps callers from allocating on every number. I'm raising the bound to 512, so a very long numeric run now keeps more characters before it is cut. strtod stops at the first character that doesn't fit anyway, so only the leading run matters. Once ReadDouble no longer needs its own locale_t, I'm deleting the local CLocale() and the locale.h include. I still need to check that vtx::AtofLike is declared through a header this file already includes.

For the tables, I'm adding a small template in the anonymous namespace, ReadTable. It takes the line, the output vector, the maximum entry count and a reader callable. I chose that over a base function taking a flag because each caller supplies its own element type and conversion. ReadKTable passes a lambda that casts ReadInt's result to std::int32_t, so the lambda's return type matches the vector. ReadNTable passes SaturateToFloat(ReadDouble(...)). The default entry becomes T(1), which gives 1 for the integers and 1.0f for the floats, as today. The loop body stays exactly as it is now. A missing '=' returns false before the table is cleared. The loop stops once the table holds maxEntries entries, when the remaining text is only blanks, or when no further ';' follows.

The edge cases I want preserved are these. An empty list after '=' yields the single entry 1. A trailing ';' followed only by blanks adds no extra entry. Input longer than the maximum is silently cut at the limit. Parsing stops at the first non-ASCII character. Leading blanks before a number are accepted.

A test should feed "K[] = 2; 3" and its N counterpart, an empty right-hand side, more than MaxTableEntries values, a line without '=', and a value with leading blanks. It should run the float reads under a non-C process locale such as one that uses a decimal comma, and confirm that "1.5" still reads as 1.5. Any other callers of AtofLike should also get a check for the new blank-skipping and the larger bound.